The prior-year import carries its own private rule for filling in an empty preparer number from the FEIN or SSN. The same upgrade is probably needed wherever older data is read. It should follow a single shared rule so that imported returns and opened files behave the same way.

Right now the file-local helper `upgradePreparerNumber` only acts when the preparer number is empty. It then takes the FEIN with its dashes stripped if the FEIN differs from `EmptyValue::FEIN`. If not, it falls back to the SSN with dashes stripped when the SSN differs from `EmptyValue::SSN`. Otherwise the number stays empty. Keeping that rule in an anonymous namespace here means any reader of older data has to copy it, and the copies can drift apart.

I plan to delete the local helper and include `core/datafile/reader_steps.h`. The call site will then use the shared version, which probably lives in, or belongs in, that header's reader steps. I still need to check that it keeps the exact same precedence and the same empty-value checks. A test should confirm four things: an existing preparer number is left alone, FEIN wins over SSN, dashes are removed, and the number stays empty when both FEIN and SSN are empty values.